The main window has no way to run a copy of data from one task to another. Users need that command available from the main window, so data can move between tasks and report periods without leaving the shell.

TMainForm::BuildActions wires each feature into the window by calling an Install…Actions function with the form and m_handlers, one per feature header: summary, balance, dataset, transfer, submit, load and more. The task copy, which runs through TUpdateScript, has no such installer yet, so users cannot reach it. I follow the existing pattern. I add a MainWindowTaskCopy header with InstallTaskCopyActions and call it beside the dataset and transfer installers. The order in BuildActions probably only affects registration order, but that still needs a look if menus depend on it.

Alongside this, the overwrite prompt in the scripts texts duplicates the dataset copy's caption, question and buttons. I point AskOverwriteUnit at datasets::texts and keep only kAbort locally. The copy-run test should check that the caption, question prefix and button order (overwrite, ignore, abort, don't ask again) match the dataset texts.